A directory scan can sit forever on a mount that stops answering, such as a dead network share. Anyone waiting on the scan has no way to see which mount is stuck or to give up on it. The helper walker threads also drop out of that view. Every part of a scan, the helpers included, should count as touching the scanned path's mount for as long as the scan runs.

Right now CDirScan::Walk pushes the top record and starts up to m_threads − 1 helper threads, each running a Walker over its own arena. A thread that cannot start ends the starting of helpers, and no more are tried. Nothing records which path the walk is on. The platform layer now has the concept of naming a path as touched, which Touch handles in the file system calls and find handles. It also has a per-thread CallWatch that a waiter can inspect and use to give up. Both of these are thread-bound, so the helpers never show up.

I'll take a Touch on m_path for the whole of Walk. That way the top mount is named while the walk lasts. I'll capture CallWatch::OfThisThread() before starting the helpers and pass it into each lambda. Inside the lambda, a CallWatch::Scope ties the helper to the caller's watch. This is simpler than touching per directory in the walker, because the lower layers already touch child links and skip mount points below the top.

I should confirm that a null watch is fine to hand to Scope. A test should check that a refused or stuck mount makes a waiter able to abandon the scan even when the helpers are the ones blocked.